The View menu's Toolbar and Status Bar commands are registered in the frame as two nearly identical copies of the same show/hide code. Command registration in the command target also keeps parallel entry types and lookups for commands and for update handlers. This makes it easy for the two paths to drift apart. I want the duplication gone without any change in behaviour. Tests should cover the toolbar command, which is untested today. They should also state the rule that when registrations overlap, the most recently added handler for a command id is the one used.

Today the FrameWnd constructor registers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR with two copies of the same pair of lambdas. One pair finds a QToolBar and the other a QStatusBar. In both, the command flips visibility, and the update handler enables the item only when the bar exists and checks it while the bar is not hidden. CommandTarget has a matching duplication. It has CommandEntry and UpdateEntry, findCommand and findUpdate, and both finders scan in reverse so the latest registration wins. Single-id registration pushes its own entry instead of delegating to the range form. hasUpdateHandler seems to exist only for symmetry and is probably unused, but I still need to check for callers before dropping it.

In the frame I'll write one helper templated on the bar type and call it once per bar. In the command target, single registration will forward to the range version. One templated Entry and one static find will return the handler itself rather than the entry. runCommand and runUpdateHandler must still copy the handler before calling it, because a handler may register new handlers and that can reallocate the vector. Sharing one lookup is better than merely tidying each copy, because the latest-wins rule then lives in one place.

The existing routing test only exercises the status bar, so I'll extend it to cover the toolbar. The action should be disabled before any toolbar exists. Once a toolbar is added it should be enabled and checked. Triggering it hides the toolbar and leaves the already-hidden status bar alone, and triggering again shows the toolbar. A separate CommandTarget test should pin down precedence in both directions: a single id added after a range overrides the range, a newer range overrides an older single, the range handler receives the id it covers, and ids outside every range return false. The single-overrides-range and out-of-range checks apply to update handlers too. The test file will need the QToolBar include.